Today the tree's context menu and its partner-code links are handled by the main window, which filters the tree's events from outside. The tree should own them. A right click selects the entry under the mouse and opens the menu there, while the menu key opens it with the selection left as it is. Partner codes act as links, and a click on one tells the window which partner of which entry was chosen. That way the tree's behaviour lives in one place.

At present MainWindow installs an event filter on the tree and on its viewport. The window's revealPartnerAt asks m_tree->partnerAt for the code under the point and then reveals that partner. Menu handling goes through the window in the same way. I want ClassifierTreeView to hold its own QMenu and expose it through menu(), so the window only fills in the commands. The view will emit partnerClicked(recordId, partner) instead of having the window poke into it. That lets me drop revealPartnerAt and the filter on the tree itself. The window probably still needs its filter on the viewport for other things, so that needs a look.

The mouse menu opens on the press. The resulting ContextMenu event is then swallowed in the view's event() override, so it does not open a second time. A keyboard ContextMenu pops the menu at the event's position with the selection unchanged. On a right press, openMenuAt selects the entry under the mouse or, over empty space, clears the selection. It also takes focus, so the commands act on the tree's entry rather than on a highlighted search result. A partner click fires only on a plain left-button release over a code, and the cursor turns into a pointing hand over codes. Tests should check that a right press selects the entry or clears it over empty space, that the keyboard path keeps the selection, and that partnerClicked carries the right record id and index and does not fire when a modifier is held.